zeq-eval cannot tell us anything about the plug-in's new extended face search. There is no way to set the smallest face size or turn on rolled and turned faces for a photo or video run. There is no way to test small faces in video by shrinking clips to a chosen distance between the eyes. There is no measure of false starts on scenes with no face in them. The folder summary also says nothing about how quickly each clip's face is first found. I want the evaluator to measure these before we trust the search in the shipped plug-in.

Right now the main program reads the model folder, the photo or video options and the plug-in path, then sends the run to either the photo or the video evaluator. It requires exactly one of --images or --video. It calls cv::setNumThreads(1) only after that check. The default plug-in path is worked out from /proc/self/exe, two directories up and then plugin/libzeqtracker.so, and that happens inside the video branch. For a folder of clips it prints total tracking, losses, redetections, time per frame and jitter. Nothing in it touches the plug-in's search settings, because the evaluator has no way to pass them.

The plug-in now has ZEQ_UnitySetSearch(minFaceSide, options), where bit 1 means rolled and bit 2 means turned. The evaluator's option structs grow minFace and searchOptions to match. ImageOptions defaults to minFace 80 with options 0, which is the default search alone. VideoOptions uses -1, which leaves the plug-in as it is. I'll add --min-face N and --search with a list such as rolled,turned. I parse the list by looking for each substring, which is forgiving about separators, and set the same value on both structs. There is one catch with the video side. Because its minFace starts at -1, --search on its own would have no effect, since the start-up code only calls setSearch when minFace is 0 or more. So when --search is given and the video minFace is still unset, I copy in the image default of 80. A later --min-face still overrides that. The usage text has to explain that for photos these flags add the extended search, for up to one cycle of frames, only where the default search misses.

For small faces in video I'll add --eyes-apart D, which feeds video.eyesApart. The video side measures the median distance between the outer eye corners over the first tracked frames. It then shrinks each frame and centres it in a 640 by 480 frame. That measuring step returns false unless the scale is strictly between 0 and 1, so a D at or above the clip's natural distance probably fails that clip rather than enlarging it. That behaviour belongs in the usage note and needs checking in Eval.

The face-free mode takes --face-free IMAGEDIR and needs --model, but neither --images nor --video. It has to be handled before the existing exactly-one-of check, or that check would reject it. It still needs the plug-in, so I'll lift the default-path code into a small lambda called defaultPlugin and use it in both this branch and the video branch. It leaves an explicit --plugin alone. cv::setNumThreads(1) also moves up so the face-free run gets the same single-threaded timing. The usage text describes the mode as each photo held for 10 frames and reporting false starts per 1,000 frames. The number 10 has to match what evaluateFaceFree really does, and that needs a look.

VideoStats gains clips, found, foundWithin30 and latestFirst. The folder summary should print one more line with how many clips found a face, how many did so within the first 30 frames, and the latest first tracked frame. Filling these fields is the video evaluator's job.

Tests should confirm several things. --search rolled,turned gives 3, and turned alone gives 2. --search without --min-face sets the video minFace to 80, while an explicit --min-face given before or after wins. --model with --face-free runs without --images or --video, and --face-free without --model still prints usage and returns 2. A plug-in without ZEQ_UnitySetSearch fails cleanly when a minFace is asked for. The folder summary prints the new line with correct counts.